The particle tests have grown past what they are meant to guard. Many assertions repeat checks made elsewhere, or they fix details that are not part of the command contract. Examples are the exact values some setters store, one extra error code per command, the absolute timer reading, and a small helper that gets its own test. Any internal rework of the emitters then breaks tests for no real reason, and failures are harder to read. I want a leaner suite that keeps each test on its named behaviour and still covers every command's contract.

Right now the setter test in ParticleScene, SettersKeepTheirValuesAsGiven, walks through a long chain of calls. After the blend and transparency defaults it calls GhostParticlesOn(1, 4) and reads the stored field. It sets the colour a second time as percentages. It then sets time, life and gravity and reads each one back as e.clock, e.life and e.gravity. Each step pins a field name and the exact stored form of that value. That reaches past "setters keep their values" into how the emitter record is laid out. I keep the core of it: the chaos scaling, the colour components, the unknown-id call for SetParticleColourPercent that raises no error, the emit position divided by size, and the clean error cell at the end. That is enough for the test to keep its point.

CommandsCheckTheirIdsAndVectors has the same growth. It already checks the invalid-id and missing-vector codes on several commands, including SetParticleGravity, SetParticleVelocity, DeleteParticles, ParticlesPositionX, SetVectorToParticlesRotation and RotateParticlesFromVector. Adding ShowParticles(4) and RotateParticles(0, …) on top of those repeats the same lookup paths. The RotateParticles round trip through SetVectorToParticlesRotation mirrors the position round trip just above it. I keep the position round trip and the vector error checks and drop the near-duplicates. Whether ShowParticles and RotateParticles get their error codes checked somewhere else still needs a look before I settle on it.

In the timer test the point is that the application clock stops, resets and picks up where it left off. The assertion that ParticleTimer(4) is above zero is loose and about something else. The stopped-interval and resumed-range checks carry the test. The standalone LerpColour test is also a question. If the colour blending is exercised through the emitter passes, the direct test only pins a helper's signature, including its null-output case. I will probably drop it, but I need to check first that some remaining test still drives the interpolation through real rendering.

The other particle test files get the same trimming. In the box-system tests I drop the fractional-accumulator sub-check and the per-particle spawn-geometry test, which pins spread and speed bounds under a fixed seed. In the box emitter test I drop the readings of emission, scale and spread. In the blending test I drop the unknown-mode case, and in the hidden-emitter test the "visible byte of exactly 1" probe. In the point-particle tests I drop the full free-list recycling walk and keep only that the record lands on the free list. I also drop two extra NextBatchStart cases, which add nothing past the three that stay.

I don't want to weaken the suite in a way that hides real regressions. So every test has to keep at least one assertion that fails if its named behaviour breaks. Emission still checks the rate cap and the negative fill. The burst test still checks that the particle dies and its record is freed. Batching still checks the wrap at the buffer end. Hidden emitters still check that the clock holds across hide and show. The timer still checks stop and resume within bounds.

After the cut, each test should still build against the same fixtures, and the error cell should read zero where it did before. I'll run the whole particle suite to confirm nothing now depends on removed setup. One thing needs care: the free-list check no longer emits again, so the test has to end cleanly with the emitter empty.